When a graph window shows sensor readings over a time span, there is no sign of when alarms on those sensors were active. To see whether a temperature spike actually triggered an alarm, or how long an alarm lasted, you have to cross-check the alarm list by hand. The graph should mark, under the curves, each interval where an alarm of one of the plotted sensors was active, clipped to the plotted span. An alarm that is still active should reach the end of the span. Even a very short alarm should stay visible at any zoom.

The plot window already has two custom layers. GraphGapLayer marks breaks in the data, and GraphDenseLayer draws heavily sampled curves column by column. Both are QCPLayerable objects that the window creates in buildPlotPage and deletes in its destructor. The model now gathers the alarm intervals itself. When loading finishes it builds a list of bands in plot seconds, clipped to the span, and emits alarmBandsChanged. So the window has nothing to compute. It only needs to paint what AlarmBands() returns and repaint whenever that signal fires.

I'm adding one more layerable in the same pattern as the gap layer. I place it on the "grid" layer, so it sits under the curves and does not hide them. I construct it between the gap layer and the dense layer and delete it alongside them. The other option would be a QCPItemRect for each band, but that means adding and removing items every time the bands change, and each item takes part in selection. A single draw pass over a vector of bands is simpler and matches what the gap layer already does.

When drawing, each band's from and to go through xAxis->coordToPixel. The band covers the full height of the axis rect and is clipped to that rect. It is filled with a translucent red and antialiasing is turned off, so the edges stay crisp. Zoom edge cases matter here. A very short alarm could shrink to less than one pixel, so I floor the left edge, ceil the width, and keep at least one pixel. I use min and fabs so the band still draws correctly if the axis is ever reversed. Bands that fall outside the visible range are cut off by the clip rect.

In the signal handler I copy the bands into the layer and call replot with rpQueuedReplot, so repeated signals collapse into a single repaint. Which alarms count, and how they are clipped, is the model's job, so the tests belong there. They should check alarms inside the span, alarms that start before it, alarms still active, alarms on sensors that are not plotted, alarms with no raising sensor whose watched list includes a plotted sensor, and alarms that lie wholly before or after the span.